On high-density displays, or whenever the editor is drawn at a scale above 1, the compressor graph's lines come out too thin. The grid, the knee and threshold lines, the level curves and the border are all drawn at fixed pixel widths. Their weight relative to the rest of the enlarged editor shrinks, so the graph looks faint and out of step with the knobs and labels. The graph's lines should be drawn at the editor's scale so it looks the same at 1x, 2x and in between. The border should still sit fully inside the graph's area.

The OpenGL graph view sets its line widths in device pixels. The grid and the border use 1, the knee and threshold lines use 2, and the level curves use 1.5. Nothing in the view knows what scale the editor is drawn at. The editor is gaining a scale setting, and the knobs, images and meter text will be sized per scale. With everything else scaled and the graph left alone, the graph would look hairline at 2x.

I'll have the constructor take a scale, meaning device pixels per layout pixel, with a default of 1 so existing callers keep their current behaviour. I'll store it as a float, lineScale, because glLineWidth takes a float, and multiply each existing width by it. Scaling each call site keeps the ratios between grid, curves and reference lines intact. The alternative is scaling the GL modelview, but the graph's size is already given in device pixels (the editor passes a scaled rect), so a transform would scale the geometry twice. Only the line widths need to change.

The border needs care. A 1-pixel line strip along 0 and graphWidth/graphHeight lies within the view. A wider line is centred on its vertices, so at width 2 or more half of it would fall outside the view and be clipped, leaving the border visibly thinner than intended. I'll move each vertex inward by (lineScale − 1)/2. At scale 1 that is zero and the border is unchanged. Non-integer scales give fractional insets, which is fine for GL.

The header needs the new parameter and member. The benchmark should take a --scale option so drawing cost can be measured at a doubled surface. A test should pin down that scale 1 draws exactly as before, and that at scale 2 the border stays within the view's bounds.